Zip extraction and the tag writer each keep their own copies of the same low-level file helpers. These include the "name 2.ext" alternate-name scheme, the write-everything loop, the descriptor holder, folder-of-path and random-letter names. The copies can drift apart. Zip and tags should share one set of file utilities, and how they behave should stay the same.

In ZipFolders, ZipNames::alternate builds the fallback folder name. It inserts a space and the number before the last dot, but only when that dot is past position 0. Otherwise it appends the number. ZipArchive calls the same function for files and symlinks. It also has its own Fd wrapper and writeAll loop. The tag code has near-duplicates of its own in TagFileIo, along with kLetters tables, folderOf and random name generation. I'm moving these into shared platform helpers so zip and tags draw on one implementation, with FileNames::alternate for the naming. In this file that means switching the mkdirat retry loop over, deleting the local alternate, including the new header and putting the platform includes in order. isChild stays in ZipNames because it is zip-specific.

The risky part is keeping the naming byte-for-byte the same. A leading-dot name like ".hidden" has to get the suffix at the end, and a name with no dot has to get it appended. A test should pin down "a.txt"→"a 2.txt", ".hidden"→".hidden 2", "dir"→"dir 2" and "a.b.c"→"a.b 2.c". I also need to check that no other caller still refers to ZipNames::alternate.